When the program ends normally (Esc from the main menu, through the title), the title screen disappears from the terminal as soon as the terminal is restored, and the shell's old contents come back. On the PC the title stayed on screen after the program quit, and the stop screens (configuration help, missing setup file, fatal error, "Program Aborted") are meant to stay too. Every way the program ends should leave its last screen whole in the terminal, in its colours, with the shell carrying on from the bottom row.

runStartedProgram dispatches the main menu until the user leaves, calls shutDown, which draws the title and leaves the cursor at row 25, column 1, and then returns its RunResult with keepScreen still at its default of false. The caller therefore restores the terminal and throws the title away. The stop paths probably set keepScreen already, since an end-to-end test says a missing setup file stays visible. So the gap is only the ordinary end. The fix I want is to set result.keepScreen to true right after shutDown, which matches the PC behaviour. I will also reword the RunResult comment so it says the flag covers the title at a normal end as well as the stop screens.

The key-test tool also honours keepScreen, but it does not move the cursor first. When it keeps the screen, I will put the video cursor at column 1 on row ct::screenRows before closeShowingScreen, so the shell resumes from the last row, as it does after court-tally. Nothing should be written after the program, as a prompt on the last row would not scroll the kept screen either.

A unit test should go through each end in turn: normal end, the "C" configuration help, no setup file, a three-byte SETUP.V02 that gives the OOPS screen, and a menu action that reports a read error and is aborted with a key pressed after a pause. For each it should check that keepScreen is true and that the expected text sits on its row. The end-to-end tests under tmux should pin down the real terminal: row 0 intact, its colours, the exit code, the alternate screen off, and the cursor row.